Little-endian byte packing and unpacking is hand-rolled separately in several places: this header builder, the sample reader and the WAV type probe. The fuzzers also repeat raw layout numbers such as 92, 528 and 512. The duplication should go, with every caller using one shared implementation and named sizes, so the byte layout is defined once and cannot drift.

This file defines its own put_le16, which stores the low byte and then the next byte, and its own put_le32, which builds on it. Both take a uint32_t. The sample reader and GetWavType assemble little-endian values inline with shifts and ORs. I want one shared header, calendo/byte_order.h, that supplies put_le16 and put_le32 here and le16 and le32 for the readers. Here I drop the local definitions and pull the shared ones in with using-declarations, so every call site in header_bytes except the kPageSize one keeps its wording.

The shared put_le16 probably takes a uint16_t rather than uint32_t, so passing kPageSize would be an implicit narrowing. I cast it explicitly to uint16_t and need to confirm that kPageSize fits. v.seconds is already uint16_t. The other calls pass small literals or v.sp_length, so they should still compile, though the shared signatures still need a look. A test should compare the bytes header_bytes produces before and after, byte for byte, especially offsets 56 and 58.